Sprites drawn with DrawImage2 need to respect the transform the user has built up with Scale and Translate. A scaled or translated scene should place and size sprites the same way as rectangles. A rotated sprite must not disturb the transform for anything drawn after it. Without this, mixing sprites with other shapes under one transform puts things in the wrong place.

My suspicion is that DrawImage2 either ignores the context's current matrix or overwrites it with its own translate-and-rotate and leaves it that way. Either way, later shapes land in the wrong place. I still need to read the sprite path to confirm which. The fix I want composes the sprite's own placement, rotation and scale on top of the current matrix, then puts the previous matrix back. Resetting to identity after each sprite is not enough, because it would throw away the user's Scale and Translate. I prefer saving and restoring the matrix around the sprite over recomputing an inverse, because an inverse would drift with rounding and need extra care for zero scales.

The test fixes the exact geometry. After Scale(2, 2), a sprite at (50, 50) lands at (100, 100), and every texel becomes a 2×2 block. A following Translate(10, 0) is in scaled units, so it moves things by 20 pixels. The quarter-turn sprite pivots about its top-left corner at (120, 200). Its x axis runs up the screen and its y axis to the right, which the corner texels at (120, 199) and (127, 192) pin down. Pixel (120, 200) stays black. Finally, a red rectangle drawn afterwards must appear at (20, 300) and cover exactly two pixels per unit. This proves the matrix survives the rotated sprite unchanged.